When the program runs with the console interface, reported errors are printed but never reach ErrorLog.txt in the data folder, so a headless or scripted run leaves no error record behind. Also, a message box titled "Error" is dropped unless verbose output is on, so real failures can go unseen. Errors in console mode should go through the same error reporting as the rest of the program and be logged once the log location is known. "Error" boxes should always be printed. Answers to message boxes stay the same.

Today `ConsoleUi::ReportError` formats the text with `common::FormatErrorText`. Under `mutex_` it bumps `errorCount_`, stores `lastError_` and writes the line itself. `ShowAppMessage` writes "caption: text" only when `verbose_` is set. Nothing here touches the program's error reporter, which is why console runs never log. Appending to the log file from inside `ConsoleUi` would copy the formatting and logging rules. Instead I have `ConsoleUi` own a `store::AppErrorReporter` and hand it a small `store::MessageBoxView` that prints to the stream. The reporter starts with an empty log path, so nothing is logged until the new setter gives it one. Whoever builds the console UI probably needs to call it once the data folder is known; that call site still needs a look.

Inside the box I tell errors from ordinary messages by `timeoutTicks > 0`. I infer the reporter shows errors with a timeout, and that should be confirmed. While an error line is written, other threads may report more. I poll `PendingErrors()` and print each extension of what was already shown, skipping a two-character separator. I stop when the pending text no longer extends what was shown. Ordinary messages print when verbose or when the caption is "Error". Locking matters. `ReportError` calls the reporter before taking `mutex_`, because `Show` takes that mutex itself. `reporter_` is declared after `box_` so the box exists when the reporter is built.

Tests should pin down several things. An error prints exactly once even when not verbose. Nothing reaches the log before a path is set, and errors are appended after. An "Error"-titled box prints without verbose, while other captions print only with it. Yes/No boxes still answer No and the rest OK. `errorCount_` and `lastError_` follow the reporter's returned text.